The schedule benchmark no longer builds, because the schedule header has moved out of the flat core directory into a calculation subfolder as part of reorganising the core code. The benchmark should compile against the new location, so performance tracking of the largest schedule keeps working.

The benchmark includes "core/schedule.h". The core headers are being grouped into subfolders, and the new repayment header already includes "core/calc/schedule.h". The fix is to point the include at the new path. I won't leave a forwarding header at the old location: that would hide the reorganisation and let stale includes keep working. Other files that include the old path probably need the same edit, and that needs a search across the project.

While I'm in the file, the loop in LargestSchedule that sets the additional amount of 1000 for years 2, 5, 9, 14 and 20 sits on one over-long line. I'll break the body onto its own line. That is formatting only: the years, the amounts, the extra.month of 3 and the row count stay as they are. No new test is needed. The check is that the benchmark builds and runs the same 40-year schedule as before.